The single-instance lock on Linux has a race. When the running instance exits, it deletes its lock file. A start that opened that file just beforehand can then lock a file that no later start can see, so two instances may end up running at once. The lock file should stay in place and only the lock should be released.

Today the QtInstanceGuard destructor unlinks the file at LockPath and then closes LockFd. TakeLock opens the path with O_CREAT and flocks it non-blocking. Say process A holds the lock and is exiting, and process B has already opened the same path. A unlinks the file, A closes the descriptor, and B's flock then succeeds on an inode that no longer has a name. A third start calls open with O_CREAT, gets a fresh file, and takes its lock too, so B and C both believe they own the mutex. Deleting the file in some other order does not close this window. Re-checking the inode after the lock is taken could close it, but that adds complexity for nothing. Leaving the file behind costs only a stale empty file in the runtime folder.

So the destructor now just closes the descriptor if it is open. LockPath no longer has any use, so I drop it from both the class and TakeLock. The existing test asserts that the lock file is gone after the guard is destroyed, and that is no longer true. It should instead check that the lock is really released: a new guard calling CreateMutex("ZE32") gets MutexResult::Created while the file is still there.